Whether the company charges VAT is decided by asking the totals class for its VAT condition, and each caller repeats its own "condition 5 or 7" check. The totals dialog has to include the totals class just for this. The company's VAT condition, and whether it charges no VAT, should be read once from configuration, in one shared place, so every caller agrees.

Today `clsTotales::CondicionIvaEmpresa()` returns `gCondIvaEmpresa` when it is set. Otherwise it reads CONDIVAEMPRESA, then CONDIVA, and falls back to 1. The `clsTotales` constructor, `FrmMvVentasTotales::Form_Load`, and the dialog's `AlicuotasIVAValidas` and `Refrescar` each test the result against 5 or 7 on their own. Two of them go through a local `SinIva` helper; the others compare inline. That is a configuration question parked in a totals class. It forces the dialog files to include `clsTotales.h`, and any new caller could get the 5/7 rule wrong.

I'm moving the reading next to the rest of the configuration, probably in `framework/Configuracion.h`, as a free `CondicionIvaEmpresa()` plus an `EmpresaSinIva()` predicate. I'm deleting the static method rather than keeping a forwarding wrapper, so there is only one way to ask. The order of precedence must not change: the start-up override first, then CONDIVAEMPRESA over CONDIVA, then the default of 1. The existing test already pins that (CONDIVAEMPRESA 1 with CONDIVA 5 gives 1, and `gAlicIVA` stays 21). It only needs to call the free function and include the configuration header.